Test fixtures that register their own object class at every set-up use up a new run-time class slot each time. The store usually lives on from test to test, so after enough tests the slots run out and later tests break. A descriptor should keep the class it was first given, so that any number of set-ups keeps working.

Today the file-stub set-up and the saved-tables test call obj_register_user_class directly each time they run. Because most test programs keep one object store across tests, every call takes a fresh slot, and eventually the store has none left. I want a helper in the test support code that returns the class already given to a descriptor, or registers it on first use. Run-time classes fill their slots in order, so I can walk from kUserClassBase + 1 with obj_class_descriptor. The first slot with no descriptor ends the search, and a pointer match on the descriptor returns that class. Matching by pointer rather than by class name is right, because each fixture passes the same static descriptor.

If the search finds nothing, I register the descriptor. If that still leaves the class at 0, I raise a gtest EXPECT failure naming the class and return 0. That means including gtest in this support file and declaring objdesc ahead in the header. The two callers then switch to the helper. A test should run install_file_stub more times than kUserClassSlots and then check that a memory file can still be made and read.